A column stretch is drawn by the fast path only when the line can be shown to go on after it. Today that look-ahead gives up as soon as the next block holds a gap or a move. In data with a gap every few hundred points, most column stretches therefore fall back to drawing from their records, which is much slower. The shortcut should also work when a gap or move follows the stretch. The picture must stay exactly the same as the plain drawing, including whether the stretch's last pixel gets painted.

`LineGoesOn` looks ahead up to `kLookAhead` blocks to decide whether the line leaves the current column and row pixel after a stretch. Right now any block with `Breaks > 0` makes it return false at once, as if the line stopped there. That answer is safe, but it is often wrong. A block with a gap or a move can still carry line points before its first break, and those points may take the line to another pixel. If they do, the last pixel of the stretch should be painted, and the stretch could have taken the shortcut. Because blocks are fixed-size, one gap in a long series spoils the look-ahead for every stretch just before it.

The block summary alone cannot tell me where the points before the first break go, because its bounds cover the whole block, points after the break included. So for a breaking block I read its records directly, starting at `After`. I skip `tkMarkAt` items, since a mark only ends a batch and does not end the line. A `tkLineto` to a finite point that `d.X` and `d.Y` can order, and that lands on a different pixel, means the line goes on. Anything else ends the line, and then the answer is false. That covers a move, a non-finite value (a gap), or a value the axes cannot order. If every point before the break stays on the same pixel, the answer is also false. A block with `HeadLines == 0` has nothing before its break, so I return false straight away. I also require the same `PenStyle` and `Fill`, because those head lines get drawn with the current pen. This costs at most one block of record reads, and only when a break is actually there. That is far cheaper than drawing the whole stretch from records. I will add a note to the function's comment explaining this.

The edge cases concern that last pixel. Take a stretch whose last point is its lowest or highest and is reached only by the last two points, so the segment between them paints nothing. Whether that pixel appears then depends entirely on what comes next. The next block might break at once. It might repeat the same pixel and then break. It might place a mark plus the same pixel and then break, or repeat the pixel and then move. It might also reach a different pixel before the break, either in another column or in the same column at another row.

The test builds exactly that. It fills up to a block boundary, adds a block in column 50 swinging between two rows, and ends the block beyond both rows, once below and once above. It then runs each of these continuations and finishes with a long tail. `PaintBothWays` must give an empty `FirstDifference` in every case and both directions.